The extraction list code tells record kinds apart by bare numbers. Patients are 1, chief complaints 2, treatments 3, appointments 4 and phone-book entries 5. Checks like "kind == 3" or "kind == 2 || kind == 3" appear throughout the hit queries and refresh logic, and a reader has to remember which number means what. The same numbers are being replaced by named record kinds in the list windows and the quick extraction setup. The extraction list should speak the same names so the code reads clearly. The SQL it builds and how it behaves must not change.

Today the extraction list branches on the integer kind in several places. In hits, kinds 1, 4 and 5 sort first by the table's furigana1 column and then by key. In hitsOfPatient and hitsWithPatient, kind 3 adds the treatment time gikoku1 to the ordering. That is NULLS FIRST in the first case and COALESCE(..., -1) in the second, both on the table and on the work-table copy. workTableOrders needs gikoku1 only when the kind is 3. refreshHit copies timeline into the work table for kinds 2 and 3 and also copies gikoku1 for kind 3. When a record is gone, it clears hits by kkid for kind 1 and by key for everything else. Every one of these checks is a magic number, and the comments next to them are what say "treatment" or "patient".

The rest of the code is moving to named record kinds. The list window, the quick extraction dialog and QuickExtractionSetup::forCaller now compare against RecordKind::Patient, Complaint, Treatment, Appointment and PhoneEntry. If this file keeps its literals, the numbering lives in two spellings, and a reader checking whether "kind 3" here matches "Treatment" there has to translate by hand. So I replace each literal with the matching name and change nothing else. I include core/data/FormRequests.h, which is probably where RecordKind is declared. That needs a look before relying on it.

I keep the parameters as int rather than retyping hits, hitsOfPatient, hitsWithPatient, workTableOrders and refreshHit to take the enum. Callers pass gindex values that come straight from request text and from schema::recordTable/recordKey, which take ints. The list window clamps with qBound<int>, so the names must convert to int. That means either an unscoped enum or int constants inside a namespace or struct; a scoped enum class would break every comparison here. I need to confirm which form RecordKind has before relying on the implicit comparisons. Retyping the signatures would spread into schema helpers and callers, which is more than this cleanup is for.

The mapping must be exact: Patient for 1, Complaint for 2, Treatment for 3, Appointment for 4 and PhoneEntry for 5. The forCaller change still indexes TeigiGdat[1], [4] and [5] by number next to the new names, so the numbering itself must stay as it is. The only place with real room for a slip is the hits ordering, which takes three kinds. Patients, appointments and phone entries have furigana1 and complaints and treatments do not, so mixing up 2 and 4 there would produce invalid SQL. The gikoku1 checks in hitsOfPatient, hitsWithPatient and workTableOrders all have to name Treatment, and the kkid fallback in refreshHit has to name Patient. While touching the long conditions I wrap them across lines. The text of the queries stays byte-for-byte the same.

Nothing else in this file has to change. The schema helpers and the m_session calls are untouched. The work table still comes in through m_workTable, which the list window now fills from the request or the context settings rather than a global. That wiring belongs to the other files.

A test should pin the generated ordering per kind. Patient, appointment and phone-entry listings start with furigana1, while complaint and treatment listings do not. Only treatment listings carry the gikoku1 term, NULLS FIRST in hitsOfPatient and COALESCE with -1 in both the direct and work-table orderings of hitsWithPatient. workTableOrders should return false for a treatment when the work table lacks gikoku1 and true for a complaint in the same case. refreshHit on a deleted patient should drop every work-table row with that kkid. On a deleted record of another kind it should drop only the row with that key. A surviving complaint or treatment should have its timeline, plus gikoku1 for treatments, copied back.